In an editor, scrolling the view and typing a new position for an element in the same frame goes wrong. If a node inside the scrolled layers is moved while those layers scroll, the whole step stops being treated as a scroll, and bodies that were never touched get disturbed. A box or character resting on the ground can jump or pick up a speed. What should happen: the scroll moves nothing relative to its layer, and the edited node ends up exactly where it was put, starting from rest. This should hold for dynamic and still bodies, and for still bodies that are also turned.

Today `noteLinkMoved` records each link that moved since the last step as a mover, but only while every mover so far moved by translation alone. The moment one turns or scales, `translated` goes false. `scrollOfMovers` then accepts a step as a scroll only when the movers do not nest: it rejects the step if a mover's index falls inside an earlier mover's range (`index < after`). So a layer scrolling while a node in it is repositioned fails that test. The step falls back to the general path, and that path probably treats every body under the layer as moved. That is how the resting box, which only moved with its layer, ends up jumping or taking a velocity.

I want the scroll detection to look only at the outermost movers. The translation test, the no-body-of-its-own test and the check that all listed bodies are covered should apply to those. Movers nested inside them are not a reason to give up. Instead, their links and the links below them get marked as having moved on their own, through a new `ownMoveInStep` on `Link`. The scroll then moves the origin through `drift` as before, and only those marked bodies are placed from their nodes. The other route the code suggests is to keep bailing out whenever anything else moved. That is exactly the behaviour that disturbs untouched bodies, so I am not taking it.

Since a nested mover may turn or scale without spoiling the scroll, each mover now carries `by` and a `turned` flag in a small `Mover` struct, replacing the pair. `noteLinkMoved` keeps noting movers only while the list stays under `kMostScrolledLayers`. `scrollOfMovers` rejects a step for a turned mover only if that mover is outermost. It also needs the world to be mutable now, so it can set the marks. The `written` case, where a link sits below one whose place the last step wrote back, still refuses a scroll.

The `scrolled` list of bodies moved without being gone through is dropped. Whatever read it, and the code that places bodies each step, still needs a look so it consults `ownMoveInStep`. Marked bodies must be placed from their nodes: a dynamic body placed with its speed cleared, a still one set directly. The `drift` comment should say that those bodies are excluded.

The test should scroll a layer far and, in the same frame, put a node elsewhere. It covers three cases: a dynamic body, a still body, and a still body that is also turned. For 30 frames it checks that the resting box keeps its position within 0.5 and its speed within 1. It also checks that the ground is still found at its layer-shifted point. A still moved node must stay exactly at the typed position and be found there. A dynamic one must start there nearly at rest and later settle on the ground under that spot. A matching editor-level test with the Bee and the Slime makes the same check through `typePosition` and `setScenePosition`.